Message boxes in the app currently show their text in whatever format Qt guesses. When a message quotes a project value, a file path or a text from a language file, and that text happens to look like markup, it is rendered as rich text. It can then lose characters, turn into links or try to load images. Every error, warning, information and yes/no box should show its text exactly as given. The Yes/No question should still default to No.

Today Error, Warning and Information call the static helpers QMessageBox::critical, warning and information with the window's title and the text. Ask builds a QMessageBox on the stack with the Question icon and sets No as the default button. None of these paths set a text format, so Qt's auto-detection decides. Anything that passes Qt::mightBeRichText is treated as HTML, and these messages routinely quote strings we don't control. The static helpers give no chance to change the format before the box appears, so I have to build the box myself in every case.

I'll add one factory that builds a QMessageBox from an icon, parent, text and buttons. It takes the title from the parent window as before. It constructs the box with an empty text, switches to Qt::PlainText, and only then sets the real text, so the format applies to the text we care about. It returns a std::unique_ptr. I'll put it outside the anonymous namespace and declare it in the header next to Dialog_Service. Test doubles or other callers that need a custom box can then reuse it instead of drifting back to the static helpers. That means the title helper has to be a free function in the anonymous namespace, and the header needs QMessageBox and memory includes. The private static Title inside Real_Dialogs can stay for now.

The same problem probably exists for labels and tool tips that show language-file text, so those need their own handling elsewhere. A test should build a box through the factory with text like "<b>x</b>" and check that textFormat() is Qt::PlainText and that text() is returned unchanged. It should also check that the Question box's default button is No and that the title follows the parent window.